ReadBool on the key-value store treats any integer other than 1 as false, so a value like "2" or "-1" silently reads as false no matter what default the caller passes. Only "1" and "0" should count as true and false; any other text should give back the caller's default. The consistency test needs to hold this rule.

Today CheckReads reads each key as an integer with two different defaults and as a bool with false and with true as the default. When both integer reads agree, meaning the text parsed as an integer, it requires b1 to equal (i1 == 1) and b2 to equal b1. That encodes the old rule: any integer parses as a bool, 1 is true and everything else is false. I am narrowing ReadBool so only 0 and 1 are accepted and every other text falls back to the default. The checker has to follow that rule, and the ReadBool change itself belongs in the store code.

The new check keeps the exact comparison only when i1 == i2 and the value is 0 or 1. For every other case, including integers such as 2 or -1 and non-numeric text, it requires !b1 && b2, meaning the default came through. An earlier check already allows b1 == b2, but this branch is stricter. It leaves open whether texts like "01" or " 1" parse as integer 1 and whether ReadBool accepts them as 1. The two parsers need to agree on those, and I still need to check that. The fuzz or consistency inputs should include 0, 1, 2, -1, and text that is not a number.